Every benchmark builds the tool's side of the link by hand: a quiet prompter, an HID log, the HID manager and the charge-station link, each wired to the others. This repeats in every benchmark and could drift between them. The setup should be written once and reused, and every benchmark should measure the same path it does today.

Today BM_RequestReplyPair declares a QuietPrompter, an HidLog and a TUSB_HID_Control over the adaptor, and then a TComChargeStation over that HID manager and the runtime. The same four lines appear in the Qt wait and timeout benchmarks and in the frame-clock flash read. I want one struct in the shared bench header that holds these four as members. Member order matters: prompter and log must be declared before hid, and hid before com, so that construction order matches the dependencies. The struct needs the USBHIDCtrl header added to that header.

In each benchmark I bind a reference named com to link.com. That keeps the loop bodies as they are. The log trimming in the loop becomes link.log, and the threshold of 10000 lines stays the same. Ordering stays the same too: the link is built before adaptor.plug(), just as the HID manager is now, though the station link is now built before the plug as well rather than after it. That is probably harmless, but I should check it. No new test is needed. The benchmarks should still report a reply each iteration and should not hit the "no reply" skip.